The app has no way to check whether the desktop session can start it when the user goes idle, and it cannot set itself up for that. It should be able to learn this from the session and launch its show on idle. Tests also need to drive this whole flow without touching the real session, starting a real show or writing a real autostart entry. When the app gives up its single-instance lock, a later check should work again from a clean state rather than reuse the old result.

The test scaffolding builds a `Services` bundle from eleven collaborators, ending with `desktop` and `wallpaper`. The real bundle does the same. Nothing in that bundle covers idle setup, so the new idle-setup collaborator has to join both. The real side gets a session-backed implementation. The test side gets a fake whose answers are plain fields: whether the idle source answers, whether a host is running, and an optional desktop idle action. `std::optional` lets a test express that the desktop reports no action at all, which is different from reporting some action.

The fake's `program()` returns "/bin/true", so any autostart entry a test causes to be written runs a program that does nothing. Its `show()` hands back a recording launcher that counts starts and tracks whether it is running. Its `stop()` emits `finished` only when the show was actually running. Stopping a show that is already stopped therefore stays silent, which matters if the code under test reacts to `finished`.

The idle flow probably releases the single-instance lock before or while handing over to the show. So `FakeInstanceLock` overrides `release()` and counts calls next to `asked`. In the real lock, `release()` should also clear `m_checked`, so that a later `anotherInstanceRunning()` checks afresh. Tests should pin down the following. Each combination of the fields leads to the expected branch. The show starts exactly once when it should. The lock is released the expected number of times. An absent desktop action is handled.